The outgoing frame and the "write pending" flag are process-wide globals. This makes two exchanges impossible to keep apart, and every test has to reset link state by hand. The frame, the pending-write state and the echo check should belong to each exchange object. Tests and the main window should work on their own instance.

Today TxBlock and WritePending are globals in the frames code, and ClearTxBlock, buildCommand and replyIsGood are free functions that read and write them. ParameterExchange has static steps that act on that shared WritePending. Because of this, the tests' init has to call resetLinkState and clear WritePending, and any two users of the link share one buffer. I move the frame, the flag and those three functions into ParameterExchange as members. replyIsGood becomes const because it only compares against the stored block. writeRequested, readRequested and reply lose static since they now touch instance state. timedOut stays static. I add writeFailed, which clears WritePending when the write cannot go out, so a failed send leaves no echo awaited.

The function bodies stay the same. Only their owner changes, and exchange.cpp needs cstring for memcpy and memcmp. Callers must follow: SendBlock writes exchange.TxBlock. The frame test builds its own ParameterExchange and checks the same hex frames. It also checks that the echo check fails until the block is copied into x.TxBlock, and that a bad checksum is rejected.